When a note is saved, the store moves or deletes the files it considers its own. A note imported from a file outside the store could have its source file moved or removed. The store needs a reliable way to tell whether a path lies inside its root, so saves touch only the store's own files.

Saving a note can rename or delete its previous file. If the note came from an import, that previous path may sit outside the NoteBooks root, and the save should leave it alone. I'm adding a holds(path) query on the store that answers whether a path is strictly inside the root, and the save logic then needs to consult it before moving or removing anything. The save code still needs a look to find every spot where that happens.

A plain startsWith on the root string is not enough. "NoteBooksOld" shares the prefix, "NoteBooks/Work/../../import.PN2" climbs out, and a doubled slash should still count as inside. So I'll clean both paths first and compare against the root followed by a separator. The root itself and an empty string are not held. The data-driven test covers each of these cases, and it also checks that an empty string is always rejected.